A rewrite run handles each file once per suggestion. For every suggestion it applies, it reads the file again, backs it up again and writes it again, and the file's other results are shifted one edit at a time. On a file with many suggestions this is slow and wasteful, and it ties the rewrite run to the one-at-a-time apply path.

A rewrite run should read, back up and write each file only once. All the suggestions chosen for that file should land on the lines as they were scanned.

Applying and undoing a single suggestion from the list should behave exactly as it does today.

Today `ApplySuggestion` serves two callers, and `RewriteMode` branches run through it. `userAgrees` skips the change warning during a rewrite run. It only sets `ChangesApplied` outside one. The body does several things in order: it refuses read-only files, reads the bytes, refuses binary forms and checks that the edit's lines still fit. It prepares the backup folder only when not rewriting, then backs up, replaces lines, saves with `SaveStringList`, shifts later results through `resultsAfter`, and records undo state only outside a rewrite. At the end it appends " (Applied)" to the output line and bumps a counter in `countApplied`. That counter goes to `NamingTotal` in a naming run. Otherwise it goes by kind: hints for 0–37 or above 1000, warnings for 100–116.

The rewrite run calls this once per result. So a file with ten suggestions is read, backed up and saved ten times, and its results are moved ten times. That per-suggestion loop is the cost I want gone. The branches it forces into `ApplySuggestion` also make the interactive path harder to read.

I could keep calling `ApplySuggestion` and just batch the saves, but the read, the fit check and the line shifting would still happen per edit. Instead I'm pulling the pieces both callers need into a shared file-change unit. The first is reading a file for change, with the read-only, unreadable and binary-form refusals. The second is backing up and saving, with the backup-failure error and the save warning. The third is marking a result applied or unmarking it, which covers the output-line mark, the `Applied` flag and the counting.

The rewrite side then groups the chosen edits per file. It applies them in one pass through a multi-replacement `replaceLines`, saves once and shifts the other results once. `ApplySuggestion` loses every `RewriteMode` check. It always warns (subject to the "Applychange" setting), always sets `ChangesApplied`, always prepares the backup folder and always records undo. It calls `markApplied` and `unmarkApplied` in place of `markOutputLine` and `countApplied`. `countApplied`, `markOutputLine` and `kAppliedMark` leave this file, and the include of the form reader goes with them.

Some details need care. The error and warning texts should probably move into the helpers unchanged, so users see the same messages. The naming-mode counting has to survive inside `markApplied`, or naming runs will stop counting; I need to confirm that when I write it. The "lines no longer in the file" check stays here, because it depends on this one edit. I'm keeping `PrepareBackupFolder` after the fit check. That means a stale suggestion still creates no backup folder, which seems right.

The backup now happens inside `backUpAndSave`, after the lines are replaced in memory. That should be harmless, since the backup copies the file on disk and not the in-memory lines. The undo snapshot `before` is still taken before the replacement. `resultsAfter` and the undo fields are used as before.

Tests should pin down a few things for the interactive path. Applying still shifts later results on the same file. It still records `UndoLines`, `UndoFile`, `UndoLine` and `UndoMoved`. It marks the output line and counts, and undo reverses all of it. Applying onto lines past the end of the file still fails with no change.

For the batch path, one test should check that several replacements in one `replaceLines` call land on the original line numbers. That covers insertions, replacements, deletions and appending at the end, with mixed line endings kept. Beyond that, I'd want a rewrite-run test showing one backup and one write per file.